The program now ends on a screen that shows a picture and waits for a key. The report tests run it headless, so they need the picture on disk and a key to answer that wait. Otherwise they stall or fail, and they should keep finishing on their own.

ProgramReportTest creates a per-test directory in SetUp and runs pelzo::Program::main inside runWithin, capturing DOS output. Nothing in that directory gives the program its picture, and nothing feeds the keyboard. With the new end screen, a run probably either fails to load the image or sits waiting until the bounded run gives up. The playback tests have the same need, so I want both fixtures to use the same helpers. pelzo::test::placePicture in SetUp puts the picture file in the directory. A pc::host::KeyScriptPlayer, built with an empty script and the flag that makes it answer with Enter, lives for the length of the run and satisfies the wait.

I'd rather script the key than add a "skip end screen" switch to Program. That way the real path, waiting for a key, is exercised. The tests should still finish with the same exit codes and output checks they have now. If the end screen changes timing elsewhere, the playback duration bounds may need a look.